The image benchmarks cover raster adjustments but not the tolerance flood fill. A click on a large photo of one colour makes the fill spread over the whole picture, and that is the case where it is slowest. We need a benchmark that measures this worst case on a 6000×4000 picture, so that regressions show up and any optimisation can be judged.

The benchmark file currently times the adjustment functions from RasterOps on copied bitmaps, and nothing exercises ToleranceFill. The worst case for a flood fill is a uniform picture: every pixel passes the tolerance test, so the fill has to visit all 24 million pixels. I build a 24-bit 6000×4000 Dib by memsetting each row to 0x80. I fill row by row through Row(y) and not as one block, because rows are probably padded, and only Width()*3 bytes per row hold pixels. The fill runs from the centre (3000, 2000) with tolerance 10.

The mask is a 1-bit Dib. The fill probably writes into it, so every iteration needs a fresh copy. I keep an all-0xFF `white` template and reassign it with timing paused, so the 3 MB copy stays out of the measurement. DoNotOptimize on mask.Bits() stops the call from being treated as dead. The file needs ToleranceFill.h and <cstring>. The unit is milliseconds, the same as the other benchmarks.